Right now a stage window takes key presses even when it is not on screen. That covers a window that is loaded but never shown, and one that has been hidden again. So the wave stage behind the boss fight keeps reacting to the player's keys. Keys should reach only a visible, enabled window, so a hidden stage stays frozen.

Today `Runtime::keyDown` routes the event through `takeInput`. It accepts the event when `form.loaded() && form.Enabled`, so visibility is never checked. Loading a form through `runtime.form<F>()` is enough for it to take keys. The fix is to add `form.visible()` to that accept condition. This keeps the rule in one place, next to the enabled check, rather than having each form's `Form_KeyDown` ignore input while hidden. Handlers like the wave stage's then stay plain game logic.

This breaks any caller that loads a form and sends keys without showing it. `DisabledWindowGetsNoKeys` now has to call `stage.Show()` first. The benchmark that drives `wave::Form1` needs a `Show` through `runtime.dispatch`. Test fixtures get a helper that loads and shows a form. Other tests that send keys probably need the same look. A new test should cover three cases: a key before `Show` is dropped, a key after `Show` reaches the form, and a key after `Hide` is dropped again. The journal should then hold only "Stage.load" and the one key that arrived while the stage was shown.